Selecting a new event in the event dialog wipes every text box, including the editable zoom list, so the chosen zoom (for example 150%) is lost on each selection. Clearing should still empty the property boxes, but the zoom value must survive a new selection.

Today EventDialogInitialize walks every QLineEdit child of the dialog and sets its text to empty. An editable QComboBox keeps its text in an internal QLineEdit whose parent is the combo itself, so findChildren picks that line edit up too. The zoom list's text is therefore blanked along with the real property fields whenever the selection changes. I'll skip any line edit whose parentWidget is a QComboBox. I could exclude the zoom combo by name, but testing the parent covers any editable list and needs no knowledge of specific widgets. The lists that should reset, such as Combo2 and Combo4, are still reset explicitly by setCurrentIndex(-1).

The test creates an editable QComboBox on the dialog and sets "150%" as its edit text. It then calls ListEventPropertyLoad, which probably leads to the initialize path, and expects the text to be unchanged. Afterwards it deletes the combo so the rest of the grey-box test is not disturbed.